Each concern object (update checking, automatic sync, Open at Login, source collection) repeats the same private helper. It applies a change to the concern's state and emits changed() only when the state really differs. These copies can drift apart. One shared way to do this is wanted, so every concern behaves the same.

Right now UpdateChecker carries its own templated update() member that calls applyChange on state_ and emits changed() if applyChange returns true. AutoSync and LaunchAtLogin have the same member, and SourceCollector has updateCollect. The only differences are the state field and the class. applyChange already lives in the shared state-update header. The natural move is a free template next to it that takes the concern, the state and the change, and emits concern.changed(). That header then needs QObject for Q_EMIT. I prefer this to a common base class, because a base would have to know each state type and would tangle with the QObject inheritance.

In check(), both the start-of-check call and the final assignment of next switch to updateState(*this, state_, ...). The declarations of update() in the headers probably have to go as well. The behaviour stays the same: changed() still fires only when the state differs. A test should pin down that an unchanged state emits nothing and a real change emits exactly once.